The controller dialogue gives different answers for the same bytes depending on how the kernel splits them into reads. The reply reader stops only when a read happens to end on CR or LF. Whatever follows the reply in the same read is thrown away: a pacing asterisk, a prompt character, or the next line. Each reader also starts from nothing, so bytes one reader read too far are lost to the next. The banner, version, replies and pacing should all see the device's stream as one sequence of lines, with an identical result however the reads are split.

Today `ReadReplyLine` fills a 24-byte buffer through `FillUntilLineEnd`. That loop stops only when the last byte of the buffer is CR or LF, when the buffer is full, or when the port closes or hangs up. `FirstReplyLine` then picks the first line of three or more characters out of that chunk, and everything after it is discarded. `ReadVersionReply` similarly gathers read passes into its own 1023-byte buffer. Nothing is kept between calls, and the pacing code reads on its own.

So the outcome is tied to read boundaries. A read that ends mid-line keeps the loop going until the buffer fills. A read carrying a reply plus an asterisk or the start of the next line loses that tail. The version reader's pass count counts reads, not lines. The same bytes can therefore produce different replies, or a pacing asterisk can vanish, which is exactly the kind of nondeterminism a flashing dialogue cannot afford.

I could patch the stop test to look for a line end anywhere in the chunk, but the bytes after that line end would still have nowhere to go. The real fix is state that outlives a single call and is shared by every reader of a controller. I am introducing a `LineReader` that owns a buffer and a consumed position, and turning the reply, version and pacing readers into its methods. They all take their bytes from one `Next` that yields a line, an asterisk (when asked) or the end of the port. A line ends at LF, VT, FF or CR anywhere in a read. Empty lines are skipped, which also absorbs the LF of a CR LF that arrives in a later read. A line longer than the caller's limit is returned cut, with `lineEnd` 0, and `dropping_` swallows the rest up to its line end. `skipLeading` now drops only at the start of a line. In `NextPacing`, an asterisk stops the scan, a line it cuts short is dropped, and what follows the asterisk stays. Replies that do not decode as 7-bit ASCII are skipped, so a bad byte spoils only its own line. The version reader now counts lines against `passes`.

`Clear()` may be called from another thread, so a mutex guards the buffer, position and dropping flag. It is never held across `source.Read`: `Fill` reads into a local 512-byte chunk and takes the lock only to append. `Kept()` reports what is still unconsumed.

Elsewhere, the controller needs a `stream_` member, and `ReadThread` and `ReadVersion` must call through it. `PortSource` moves out of the delegate file into its own header so other readers can build one. The pacing loop should move onto `NextPacing`, and any place that flushes the port should probably call `Clear()`; both still need a look. `FirstReplyLine` and the old free functions go away, so every caller of them must be updated.

The fuzzer should pin down the core promise. It should feed one stream twice, split into reads of arbitrary sizes each time (including reads that find nothing), run the readers in dialogue order (banner, version, pacing, then replies with "*" skipped), and require identical logs. Alongside that it should check the shape of each reply: the banner is between 3 and 24 characters with no line end, the version fits in 1023 characters, and later replies decode as ASCII.